Each control that holds one value for a front end to draw, such as the ROC curve view, the score histogram view and the contrast heat map, carries its own copy of the same locked getter and setter that also marks the control changed. The copies can drift apart, and every new chart needs another one. We want one shared way to hold such a value, with reads and writes behaving as they do now.

Right now RocView, HistogramView and ContrastMapView each derive from Control and keep a private member (curve_, bars_, map_). Each has an out-of-line getter that takes guard() and returns a copy, and a setter that takes guard(), moves the new value in and calls touch(). The three pairs are identical apart from the type. I'll lift that into a class template over the value type, deriving from Control and inheriting its constructors. It holds a value-initialised T and offers value() and setValue(), with the same locking and the same touch() call. The views then derive from it and keep their existing names curve()/setCurve(), bars()/setBars() and map()/setMap() as one-line inline forwards, so callers and the Qt binding code don't change.

The nested Curve and Bars structs have to leave their classes, because they must be complete before they can serve as the base's template argument. I'll make them namespace-level RocCurve and HistogramBars, and keep RocView::Curve and HistogramView::Bars as aliases so existing spellings still compile. ContrastMapView's constructor now has to initialise the new base instead of Control, and it still calls setVisible(false). The out-of-line definitions in the source files go away. A test should pin down that a default view returns the default value, that a set value reads back unchanged, and that setting still triggers touch() so the bound front-end chart redraws.